Text drawing in the GDI emulation layer goes through pango, which lays out paragraphs although every text we draw is a single line in a single font. We want to drop pango and shape and draw labels ourselves with fontconfig, HarfBuzz and cairo. Caching and its limits should stay as they are, and the counters and comments should describe what is cached under the new pipeline.

Right now a setup is a pango context made the way pango_cairo_create_layout makes one, then given our own font options at 72 dpi. A cached text is a PangoLayout, and GlyphRuns are read back out of it only when the layout has one line in a plain font and no offsets. Every text we draw is one line in one font, because DrawText breaks lines itself. So pango's paragraph machinery is overhead, and its fallback paths, like the box it draws for an unknown glyph, are a case we simply refuse. I'd rather have fontconfig choose the faces, with the first other font for the family covering any character the chosen font lacks. HarfBuzz would then shape one run per font and script, and cairo would draw the glyphs.

This header mostly keeps its shape. The counts still exist, but a setup is now a set of font options for one kind of target, not a pango context, and a text is shaped rather than laid out. The comments need to say that. MaxCachedTexts at 1024, MaxCachedTextBytes at 256 and MaxCachedFonts at 64 stay unchanged. Texts longer than the byte limit are still shaped for the call only. Tests should pin down that a repeated label raises texts only once, that a long text raises nothing, and that hinted and unhinted targets get separate setups.